The device registry in the reader layer builds in the concrete reader kinds itself, so the core reader code depends on every backend, such as the virtual reader and its swipe protocol. The core should hold only the device list and the name lookup, with the backends living apart and plugged in from outside. The running program and the tests must still get a registry that knows every built-in kind. Named devices, the built-in MCRSTUBEX fallback and the device-list error codes must behave exactly as they do now.

Today DeviceRegistry::fromEnvironment() does two jobs. It reads the device list from SWIPEWATCH_DEVICES or the user's devices.conf, falling back to MCRSTUBEX as the virtual reader. It also registers the built-in kinds. That second job is what ties the reader core to the backends. I am splitting them. fromEnvironment() keeps the list and the fallback but knows no kinds, as its comment will now say. A separate standardRegistry() in backends/backends.h calls it and adds the kinds through addKind. The virtual backend's swipe protocol moves under backends/virtual with it.

Another option is to keep fromEnvironment() as the single entry point and have it reach into the backends. That keeps the dependency I want gone. A factory that lives with the backends lets the reader layer stay ignorant of them.

Every caller that needs a working registry has to switch to standardRegistry(). In runWindow the default reader becomes an MsrControl on standardRegistry(), and the window harness does the same. In this registry test, both the list-writing helper and the direct calls switch. Several tests need real kinds. If they kept calling fromEnvironment(), create("LANE7") against "LANE7 = virtual" would fail, and so would the fallback to the built-in MCRSTUBEX. The test stops including reader/deviceregistry.h directly. It still uses DeviceRegistry::kEnvironmentVariable, so backends.h probably pulls that header in, and I should confirm it does.

The error paths need care. A list path that names no file still yields OPOS_E_NOSERVICE with "cannot read the device list". A FIFO still yields OPOS_E_NOSERVICE with "is not a regular file", so that Open never blocks. Those faults come from reading the list, not from the kinds, so they should be unchanged. Going through standardRegistry() in the tests shows the wrapper passes them through intact. A name missing from a present list must still give OPOS_E_NOEXIST. Removing the list must bring back the built-in MCRSTUBEX. Whatever else calls fromEnvironment() or includes the old swipeprotocol path still needs a look and an update.